Windows need a fixed list: a grid of columns with an optional title row and optional selectable entries. A list like this wraps inner groups. When the host builds the window and reports clicks, the list's items must be treated as their inner items. Otherwise nothing gets built in the list's place, and a tick clicked in an entry never reports that entry.

Today cGuiItem::infoShared, infoNextBuilt and setNextBuilt are plain non-virtual accessors. They answer the item's own shared_ record and nextBuilt_ link. The host's build walks items through these accessors: it binds the record and threads the chain of built items. A fixed list or entry is probably a container that holds an inner item, such as a grid group or a tick. The host needs the container to answer that inner item's record and build links. Without that, the toolkit sees a container with no record, and events on the inner tick can't be traced back to the entry.

I make the three accessors virtual rather than special-casing containers in the host code. That way a container can override them to forward to its inner item. The host's event dispatch probably still needs a branch for container input items to call notifyChanged. Windows also need a neutral virtual infoBuilt, which the host's core window overrides. A test should build a two-column selectable list and check that the layout is a nested-scroll grid whose column count includes the entry column. It should also check that a click on entry b reports b, then reports a as unselected, and leaves exactly one selection.